When a photo is processed and saved, the result file appears first and the photo's metadata (EXIF, ICC profile and so on) is only added afterwards by ExifTool, in the background. For a while the saved file lacks its metadata. If ExifTool fails, the user learns of it only later, if at all, and the file stays incomplete. Saving should write the result with the metadata already in it, so a finished file is always complete. Any metadata problem should be reported as part of that same save, for single saves and batch runs alike.

Right now the saving path renders and writes the result atomically, then calls StartMetadataCopy. That hands the job to MetadataCopier::Start. Start builds arguments with MetadataCopyArguments, which is the copied-tags list plus "-overwrite_original" on the absolute output path. It launches exiftool with a pipe for its stderr, then detaches a thread. The thread reads the errors, waits for the exit and queues a MetadataCopyResult in the shared state. The window runs a QTimer every kMetadataPollMilliseconds (200) to call CollectMetadataCopies, and tests call WaitForAll so they don't read the file too early.

The trouble is ordering. The published file exists without metadata until exiftool finishes rewriting it in place. "Complete or not at all" holds for the pixels but not for the file the user actually gets. A failed copy shows up as a queued result after the save has already reported success. Detached threads keep running past the save, so tests and shutdown have to wait on them explicitly.

This file already has the better tool. CopyMetadataBeforePublishing and MetadataRewriteArguments let ExifTool read the freshly written temporary result through its descriptor and emit the rewritten file with "-o -". The metadata then goes in before the atomic write publishes anything. So I want every save to go through that path and drop the background copier entirely. That means removing Shared, Start, TakeFinished, WaitForAll, Running and MetadataCopyArguments, plus the mutex, condition_variable and thread includes. I could instead keep MetadataCopier and make Start block, but it would still overwrite an already published file, which leaves the same window. Rewriting before publishing is the only way the file never appears incomplete.

On the window side, ConnectSaving will look up ExifTool once with FindExifTool rather than creating a copier and a timer. RenderAndSaveWithProgress puts that path into the FullSizeJob, and WriteFullSizeResult sets CopyMetadata on it. It returns a WindowSaveOutcome carrying both Failure and MetadataProblem, so WriteFullSizeResult can pass the problem to ShowSaved right away. The batch side changes the same way: RenderAndSaveForBatch takes the job by value and returns the outcome, and StartMetadataCopyFor goes. The batch caller probably needs a look so it reports the metadata problem per photo instead of starting copies. The file header comment on saving should now say the metadata is copied in as part of the complete-or-nothing write.

Edge cases to watch start with a missing ExifTool. Start used to fail with "exiftool was found neither beside the program nor on the PATH". Now the empty path travels in the job, and I need to confirm the render-and-save code turns it into a MetadataProblem rather than a hard failure or silence. A failing exiftool must not leave a published file behind without saying so. The disk-full test also matters: it used to install a MetadataCopier and assert none was running afterwards. With no background work, it should simply check that no stray files remain and that the status reads "Image not saved". The PlainSourceName lifetime concern, where the link had to outlive the detached tool, disappears with the thread.

Tests need to change to match. The Qt save tests lose WaitForMetadata and the Running check, since the file is complete when the save returns. The real-photo test should call SaveImageWithMetadata directly with the source and exiftool path, expect an empty problem string for each JPG and TIFF output, and then compare Make, ProfileDescription, ICC_Profile and ThumbnailImage against the source. That pins down that the metadata is present immediately, with no waiting.